The set of shapes is spelled out in several places that have to agree by hand. The 3D view's shape selection compares names one by one. The list of shape names the view reports is a fixed string. The surface emitter used by the mesh exporters keeps its own name checks, and the URDF exporter decides box versus cylinder with its own tests. Adding or changing a shape means editing all of them, and they can drift. One description of each shape should drive drawing, the reported names, mesh export and collision geometry, so that a file holds exactly what the view draws.

Today `clsShapes::Select` normalises the incoming name with `NormalisedShapeName` and then runs an if/else chain. "airplane", "squareplane" and "box" get their sizes halved and go through the `TriangleSink` overloads into a `GlSink` placed at `at`. "cone" takes the full sizes. "grid" is the odd one out: it is drawn inside a `FrameAt`, and its third size is passed whole as the spacing rather than halved. Separately, `shapeNames_` is initialised to the literal "airplane,squareplane,grid,cone,box". `EmitShapeSurface` in the geometry module repeats the same names, the same halving rules and the grid exclusion, and the URDF exporter has yet another copy of "box" and "cone with equal, non-zero diameters".

That is the root problem. Knowledge of a shape, meaning its name, how its sizes map onto the emitter, whether it is a surface or an in-frame drawing, and what collision primitive it amounts to, is scattered across at least four sites. A new shape such as a sphere (`EmitBall` already exists) would need every one of them touched. I want a single registry of entries, looked up by name. `clsShapes` then only has to know how to put an entry on screen.

One option is to keep the chain in `Select` and just route the exporters through `EmitShapeSurface`. That still leaves two name lists plus the hard-coded `shapeNames_`. I prefer a catalogue that returns an entry from `Find`, exposes `Names()` for `shapeNames_`, and describes each shape either as a surface emitter or as an in-place drawing. The new `clsShapes::Draw` then has two branches. If the entry draws in place, it sets up `FrameAt(at)` and calls that drawing with `*this` and the size. Otherwise it emits the surface into a `GlSink(at)`. Grid becomes an in-place entry, which keeps its current frame handling. The static `TriangleSink` overloads of `DrawSquarePlane`, `DrawGLAirPlane`, `DrawCone` and `DrawBox` are no longer needed. The public non-sink versions keep their signatures but emit straight into a local `GlSink`. `NormalisedShapeName` and `EmitShapeSurface` leave the geometry header, so every caller, including the exporters, has to move to the registry header. The URDF exporter should ask the catalogue for a collision primitive (box, cylinder or sphere) and fall back to a mesh otherwise.

Edge cases. `Find` must match names exactly as before: lower-cased, with spaces trimmed at both ends, so existing scenes keep drawing. An unknown name draws nothing, but `RaiseCustomDraw` still fires for subscribers, as it does now. `Names()` has to keep the old order, since anything that reads `shapeNames_` may depend on it. `EmitShapeSurface` raised an overflow error for non-finite sizes. I still need to check that `ReadShapeSize` or the catalogue's surface path keeps that check, and where it fires. Grid must stay out of mesh export because it is a floor, not part of a body. The cylinder case must still reject unequal or zero diameters.

I also need to check that the collision primitives report full sizes, not halves. The exporter multiplies them by the unit and halves diameters itself. The old code took `fabs` of each size, so I need to see whether the primitive keeps that.

Tests should pin down four things. `Names()` yields the old five names in the old order. Each surface shape emits the same triangles through a mesh sink as the view draws, including mixed-case and padded names. Grid and unknown names emit nothing. URDF collision output stays the same for box and for equal-diameter cones, falls back to a mesh for tapered or zero-diameter cones, and any sphere entry produces a sphere tag.